When the server sends new settings for the V2 measuring card, the HPF module or an ENERGIE module, they reach only a module that happens to be connected at that moment. A module that is lost or restarting silently gets nothing, and the caller has no way to know whether the settings ever reached the module. Settings should be queued for every module whose section changed, and should go out once the module answers again. The caller should be able to ask later whether a given hand-over has been acknowledged by the module. The console should say when a module was given nothing.

Today sendNetConfigToModules checks isModulMesV2_connected(), isModulHpf_connected() and isModulEner_connected(n) against 1 and skips any module that is not connected. For a connected module it reads the section from the store, writes it into the client with cfg_setCM_Config, cfg_setHPF_Config or cfg_setENER_Config, and sets a single command byte: kMesV2SendConfig, kHpfSendConfig ('j') or kEnerSendConfig ('8'). So a module that is lost or rebooting never gets the change. The single cmdToSend slot can also be overwritten by another command before the push goes out. The function returns void, so nothing upstream can tell whether the write happened.

The fix is to have each client own the push. For the energy client the pieces are queueConfigPush(n, cfg) and configPushSent(n). queueConfigPush returns a sequence number, and nextCommand(n) only serves queued work while connectState[n] is 1. The configuration then waits until the module answers again. setENERcmdToSend also routes the reboot and energy-reset codes into a small work queue, so they no longer clobber the push. The V2 and HPF clients need matching queueConfigPush and configPushSent members; I still need to check and finish those.

With that in place, the centre function becomes thin. It returns a ConfigPushes struct holding one number per module, with 0 meaning nothing was queued. The connection checks go away and only the client pointers are checked. A failed store read, or a client that returns 0 because its lock did not come, logs "reglages non transmis au module" through moduleTrace with the module's name. ENERGIE modules are named "ENERGIE n". The send-config constants are no longer needed here and go away. kEnerResetEnergy stays.

I chose numbered pushes over a plain "pending" flag so the caller can ask about one specific hand-over. configPushReached(type, number) compares the client's configPushSent() with the number and holds when sent >= number. A later push that carries newer content then also counts as delivered for an earlier one. For type, 0 is V2, 1 is HPF, and 2..4 map to ENERGIE 0..2 through type - TYPE_ENER0. Any other type, or a missing client, gives false. I should check that the range test on 2..4 agrees with the TYPE_ constants.

The HPF push still keeps takeExchangeTurn/giveExchangeTurn around the read and queue, so a page's own send of the record finishes first. If the store read fails, the client's config is left untouched, because queueConfigPush is never called. The ENERGIE loop now stops at once without ener_. Callers of sendNetConfigToModules that ignored the void return are probably fine, but they should be reviewed. The ones that want confirmation can now use configPushReached.

Tests should run the processing passes at real timing against a simulated plant. One case pushes a setting to the V2 card, the HPF module and ENERGIE 0 while each module is lost or rebooting. The test then checks that the configuration write later carries the setting at the right payload offset. It also checks that configPushReached flips to true only after the acknowledged write. Another case checks that a reboot queued alongside the push does not drop it. A third checks that a failed store read returns 0 and leaves configPushReached false.